The update window ("发现有新的版本") is fixed-size, so the skin draws only a close box in its caption, like the login window. Its design calls for minimise, maximise and close boxes. It should show all three and behave like the design intends.

Right now UpdateWindow sets only its title and calls setFixedSize(kDesignSize), so it has the default decoration. The skin engine picks the caption buttons from the window's boxes. For a fixed-size window with default decoration it shows just the close box, so the skinned window gets one button. The fix is to declare the boxes on the window itself. I set Qt::Dialog with CustomizeWindowHint, the title hint, the system menu hint and the minimise, maximise and close button hints. I keep the fixed size. I don't make the window resizable to get the buttons, because that would change its design size.

This depends on the engine reading these hints before it goes frameless. Qt keeps a window with CustomizeWindowHint decorated, so the engine now removes that hint when it adds FramelessWindowHint. A test should check two things. A fixed-size window with its own minimise and maximise hints gets Minimise, Maximise and Close with the wider strip. Pressing maximise frees the fixed size and a second press restores it.